The message queue walks every live window on each pass, both to show pending pixels and to find a window waiting for paint. Each walk builds a fresh vector and so allocates. The hot path should visit the windows one by one without allocating on every pass.

Today core::ShowPending and WindowWaitingForPaint both loop over core::LiveWindows(), which returns a std::vector<Window>. It is called on every queue pass just to visit each live window once. That allocation is the cost I want gone. A cached list is another option, but it would have to be kept in step with window creation and destruction. Indexing State().windows directly is simpler, so I'll expose WindowSlots() for the count and WindowInSlot(slot) for a single entry. WindowInSlot returns null when the record is no longer alive, which keeps dead slots invisible. Both loops must then check for null.

LiveWindows stays for the other callers. WindowInSlot doesn't check bounds, so callers must stay below WindowSlots(). A test should show that a destroyed window is skipped by both loops while its slot remains, and that pending pixels are still shown and a window needing paint is still found.